After the Excel export, the analyst is only told about charts that were left out of the workbook. Maps and dendrograms are left out too, but nobody says so. The message after the export should name every element that did not go into the workbook, one per line, and say plainly that the workbook holds only the portfolio's tables.

Today CDossierDoc::ExporterExcel exports the workbook and then asks ExportsDossier::GraphiquesHorsClasseur for a message, which it shows through the user interface as information. That helper collects only elements whose type is kGraphique. The workbook keeps tables only, so kMapping and kDendogramme elements drop out without a word. Adding those two types to the check would keep the same gap open for any later type. The better test is that an element is left out when it is not a chapter and TableOf finds no table for it. Chapters must be excluded, because they carry no table yet are not "left out". The name GraphiquesHorsClasseur would then be misleading, so I rename it to ElementsHorsClasseur along with its string id. The text changes from "not its charts" to "only tables".

The call site here only needs the new name. The string resource for id 64812 probably needs its wording updated as well. Tests should mix charts, a map and a dendrogram. They should check that none of these leaves a cell in the workbook, that the message lists all of them one per line, and that nothing is returned when the portfolio holds only tables and chapters.